When a serial port's device cannot be opened for lack of permission, the message always tells the user to join the device's owning group. That is wrong when the group is root or cannot read and write the device. The advice should fit the device's actual access and otherwise suggest asking an administrator.

Today PermissionDeniedText looks up only the owning group's name through platform::DeviceGroup. It always says "Usually the user is not in" that group, or "the group that owns it" when the name is empty, and tells the user to add themselves. That advice is useless when the node is mode 0600 or 0640, since group members still cannot write to it. It is harmful when the group is root. I want the advice to depend on the node itself: suggest joining only when the group may read and write it, the group is not root, and its name is known. In every other case, say to ask an administrator.

So the text needs more than a name. It needs the group, whether it is root, and the group read/write bits. I'd rather pass that in as a structure than have the message function stat the file itself. That way the existing two-argument overload keeps its callers and fills the structure from the real node, and a three-argument overload lets tests supply access directly. The header has to include the port map header for that type. Callers that show the text in a box probably still need their trailing ending handled and are worth a look.

The test should set the device's mode to 0660, 0600 and 0640 under a non-root group and check for the join advice in the first case and the administrator advice in the other two.